Choosing printer output and clicking Wheel starts printing at once, even when the pick could produce millions of sets. Each set is one printed line, so a big pick can waste a lot of paper. Before a very large printout begins, ask the user whether to go ahead.

Right now cmdWheel_Click calls lockForRun first and then builds the request and starts the job. When printing is chosen, each recorded set becomes one line through printLine_, and nothing checks the size beforehand. I want to put a Yes/No question ahead of lockForRun, so that answering No leaves the window unlocked and unchanged. The question text belongs beside PrintedWheelOutput, and the dialog stays in the UI. The text uses formatCount for the upper bound and says that each set is one line. Past a threshold of 10,000 sets the question is asked. Exactly 10,000 does not ask; 10,001 does.

The bound comes from setsInPick applied to the pick with its exact values. That is the most that can be recorded, since filters only ever remove sets. The tests should cover the threshold edges. They should check that a pool of 16 (8,008 sets) stays quiet, that a pool of 49 shows "13,983,816" with the Question icon, and that setsInPick matches what a full run generates.